Tests for the hex editor and other 80-column screens still have to save the firmware's seams and UI link tables and call the 80-column installer before each test, then restore the tables afterwards. The 80-column hooks no longer go through installable tables. The fixtures should drop that bookkeeping and run directly against the firmware as it is.

Right now HexEditorTest::SetUp copies firmware_seams and ui_links into members, calls install_eighty_columns(), and only then starts the board and sets COLUMNS_80. TearDown writes both tables back. The firmware no longer routes the 80-column functions through those tables, and the files, terminal and eighty tests are losing the same ritual. So this save, install and restore step has become dead weight, and once those headers stop being the way in, it probably won't build. I'll drop the seams.h and ui_links.h includes, the two member copies, the install call and the restore lines.

The rest of the fixture stays as it is. It still starts the board through link_fixture, selects 80 columns, clears keys, resets the record and clears the video port writer. I could keep a save and restore of some other global as a safety net, but nothing in this fixture changes any link table anymore, so that would only hide leaks. The existing hex typing tests should pass unchanged. I still need to check that set_columns works with no installer having been called.